The main window forgets everything between runs. It does not reopen at its last size, position or maximized state, or on the last tab, and the RFC 3021 choice in the subnet calculator resets each time. There is also no planner tab, and a plan file handed to the program by the desktop has nowhere to open. The window should remember these settings, host the planner, and open a given plan in it. If the file holds no plan, the user should be told why.

At present the header declares only the five tool panels: subnet, wildcard, decimal, IPv6 and Ferol. Outside the window, only the current tab key can be read, and nothing can set its state back. I want to give it a snapshot accessor and a matching restore that take and return a RememberedState. That means the header now includes the shell's remembered-state header, and the caller can restore before the window is shown. For geometry I save normalGeometry when the window is maximized or full screen, so the size it returns to after unmaximizing survives. I pass the saved rect through KeptOnScreens against the current screens' available areas, primary screen first, so a window from an unplugged monitor still lands somewhere visible. I match the tab by its stored key, not its index, so the new Planner tab cannot shift the result.

The planner widget and its command bar join the private members. openPlan switches to the planner tab and returns the command bar's result, so a failed open gets reported. The recent plans list travels with the rest of the saved state. The subnet calculator needs an accessor and a setter for its RFC 3021 checkbox. Tests should cover a maximized round trip, an off-screen rect being pulled back into view, an unknown tab key leaving the tab unchanged, and openPlan on a non-plan file returning false.